In the fleet window, Cancel does not really stop a run. It only stops new boxes from starting. A box already being asked, such as one that never answers, holds the run open until its own timeout. The counts line is also misleading. It always talks about "answering" and "not answering", even while a setting is being sent. A refresh cut short marks rows "not answering" when the box simply was never heard out.

Cancel should end the boxes in flight at once. The counts should describe what this run actually did. F5 should refresh all boxes, just as the Refresh all button does.

Today FleetRun::Cancel only cancels the pool, so a worker already talking to a silent box keeps waiting. The run finishes only when that box times out. When it does, the window treats the result as an ordinary status: OnStatus writes it into the table and bumps notAnswering_. A row the user cut off therefore loses what the box said last time and shows "not answering". OnProgress builds its label from the delivered count plus answering_ and notAnswering_, whatever kind of run is going. During an apply those two counters never move, so the label says nothing about changed or refused boxes.

The real fix for the stall lives in FleetRun and the asking functions. The run gets a shared cancellation that AskStatus and ApplySetting watch, so Cancel closes the sockets of the boxes in flight. The cancellation is shared because the workers may outlive the run by the moment their sockets take to close. Because cancelled boxes now do deliver a result, done_ can reach Total() on a cancelled run. So finished has to report whether the cancellation fired, not whether every box was delivered. I also want the status result to carry a cancelled mark, probably a field on BoxStatus, that the window can test.

In the window, a refresh and an apply need different counts. I'll keep an applying_ flag: StartApply sets it and zeroes changed_, refused_ and notAnswered_; RefreshAll clears it. OnApplied sorts each outcome. Answered counts as changed, Refused as refused, and both NotAnswered and NotSent as not answered, since a box counts as changed only when it answered. OnStatus returns early on a cancelled status, so the row keeps its old state and no counter moves.

The label's "done" can no longer be the delivered number. After a cancel, the deliveries include boxes that said nothing, and the label would overstate what the run did. So "done" becomes the sum of this run's own counters. The progress bar keeps showing deliveries, which is what moves it to the end. OnFinished calls OnProgress with the run's Done and Total first, so the label holds the final counts before "; cancelled" is appended. Otherwise the last progress call could have come before the final tallies.

F5 is a QShortcut on the dialog wired to onRefreshAllClicked through util::Safe, like the buttons. I don't need a separate running check in the handler: RefreshAll already returns when a run is going on, so F5 during a run does nothing.

The test should run against a silent simulator with four boxes and parallel two, once for refresh all and once for a setting. In each case it should cancel after the first requests arrive. It should check that the run finishes promptly and that no other boxes were sent anything. For the refresh, the label should read exactly "0 of 4 boxes done; 0 answering, 0 not answering; cancelled" and the first row should still say "not yet asked". For the setting, it should read "2 of 4 boxes done; 0 changed, 0 refused, 2 not answered; cancelled". The cut-off row's outcome should say it was cancelled after the command was sent, since the print server may have carried it out. The old test with parallel one and a single refresh case is replaced.